Treiber=QPSQL in host.ini is not usable on the Windows build. The workstations there ship no libpq and no TLS libraries for it. PostgreSQL servers have to be reached through ODBC (Treiber=QODBC) on Windows. Choosing QPSQL there should end with a clear report that points to QODBC, not with an attempt that cannot work. Linux keeps reaching PostgreSQL through libpq.

Today ServerBranch serves any server through the Qt Sql driver named in host.ini. It gets a ServerConnection from ServerConnection::forSettings, and on Windows makePostgresBranch hands QPSQL to ServerBranch as well. Because of that, PostgresConnection carries per-piece machinery. beginWork sets the local statement timeout together with a savepoint in one simple query. recover rolls back to that savepoint so that a failed statement's DEALLOCATE can still run inside the transaction. ServerBranch::fail therefore takes the database and calls m_connection->recover(db) before throwing.

If QPSQL is no longer served by ServerBranch on Windows, then ServerBranch only ever talks ODBC. I hold it as a concrete OdbcConnection built from the settings, rather than going through the factory, and the header comment now names Treiber=QODBC. Nothing needs a savepoint recovery any more, so fail drops the db parameter and just throws HostError with the message. The inTransaction() rollback handles the rest. run loses its db parameter too, and every call site in prepare, runWithOwnValues and countOpenTasks follows. makePostgresBranch on Windows throws a HostError that points to ODBC. PostgresConnection shrinks to what ordovant-db still needs, which is configure and the server name, and its beginWork, dateLiteral and recover go away. A bad-input test should show that QPSQL with an unreachable host ends in a report: on Windows mentioning "über ODBC (Treiber=QODBC)", elsewhere "auf /kein-server".